The link search treats whatever sits in an image source or an HREF as a link to check. Values such as data:, javascript:, about:, blob:, tel: and sms: are counted and requested, though they name nothing on the network. Character references like &amp; or &#106; are left encoded, so the wrong address is requested. A reference that decodes to a line break or NUL could end up inside a request line. Attributes like DATA-HREF are also taken for HREF. Such values should be decoded and checked properly, and the ones that are not links should not be counted, listed or requested.

Today `readImage` trims what `ExtractImageLink` returns and rejects it only if it is empty or the domain is skipped. It then counts it, shows it as a hint and lists its normalised form. `readLine` looks for HREF with a plain `upper.find("HREF")`, so DATA-HREF on a DIV matches too. It calls `countFound()` before it has read the quoted value, and passes that value on to `readReference` or `readMailAddresses` as written. Nothing decodes character references, and nothing tells a script or inline-data value from a real address. So `javascript:void(0)` is counted and requested, and `/s?a=1&amp;b=2` is requested with the literal entity.

I want one step that turns the value as written into the value it is checked by, and both paths go through it. It decodes character references, and only when an '&' is present, so ordinary values pass through untouched. It then rejects anything that names no network resource, or that holds CR, LF or NUL after decoding. The check has to run after decoding, because `&#106;avascript:` and `&#100;ata:` must be caught, and `a&#13;.htm` only shows its line break once decoded. The step returns an optional, so "not a link" reads the same as a filtered link: the caller just returns. The scheme test has to allow leading spaces and any case, yet must not catch `database.htm`. I expect the helpers in LinkValues.h to handle that, but I still need to confirm it.

Counting order matters. In `readLine` I take the quoted value first and reject it before `countFound()`, so refused values are neither counted nor hinted. When there is no quoted value at all, I keep counting as before and then return. In `readImage` the rejection comes before `ImageLinkCount` is raised, and it returns false as the empty case does, so the line is not searched again for HREF. For HREF I use an attribute-name match instead of a substring search, so DATA-HREF no longer counts.

Tests should cover each scheme in mixed case and with leading spaces, written both plainly and through a reference, along with `database.htm` surviving. They should cover decoding of &amp;, &AMP;, decimal and hex forms, with an unfinished `&#` left as a plain '&'. Line breaks and NULs reached through references must be refused, in mailto too. The image and found counts must leave refused values out. An end-to-end test should show that the server gets requests only for the real links.